The configuration layer, meaning the log manager and its config registry, reaches up into the object core today. It includes the core object headers and the core API frame, and it carries an operation that applies a configuration's parent chain to a live object. Configurations should sit below objects, so this coupling has to go. The config code should depend only on collections and the shared API lock. It should deal only in configurations: registering them, looking them up and resolving their parents. Applying a configuration to an object is not a config-layer job.

Two things tie this file to objects. The first is `lmxIntlLogMgrApplyCfg` and its helper `applyOwn`. The apply operation returns 0 for a null object, the root name or an unknown name. Otherwise it walks the parent chain with `lmx::CfgWalk`, using `lmxLogMgrGetParentConfigName` and `lmxIntlLogMgrGetCfg` and freeing each parent name. The walk stops at the root or at the first configuration met twice. It then applies the configurations from the farthest ancestor first, so nearer values override. `applyOwn` copies the property map before calling `lmxIntlSetObjProp` for each entry, because a class's setter may change configurations while it runs. The second tie is `lmx::locked`, which lives in core/api_frame.h, and that header pulls in lumex/core.h.

Forward-declaring `Object` would not be enough. The apply path still calls `lmxIntlSetObjProp`, a core function, so config would still link against core. I am removing the internal apply operation, its locked public wrapper `LmxLogMgrApplyCfg` and its declaration in the internal header. Whatever code applies configurations to objects probably needs to do this walk itself, using the same parent-resolution calls and keeping the farthest-first order, the cycle stop and the copy of the map. I still need to find the callers. The public declaration of `LmxLogMgrApplyCfg` probably sits in a public header and has to go as well.

For the lock, `ApiLock`, `locked` and the mutex declarations move into cx/api_lock.h. api_frame.h keeps only `lmxToolkitLogger` and includes the new lock header. The other config and collection sources switch their include to cx/api_lock.h. The `LMX_LOCKED` macro is dropped, so every remaining use has to be rewritten as `lmx::locked`, as in `LmxAcquireObject` and `LmxReleaseObject`. The opaque typedefs for `Object`, `ObjClass` and `ObjCfg` move into collections.h, and collections.h stops including core.h. The header that declared them before now includes collections.h.

Tests should check that the config code builds and links without core. They should check that `LmxLogMgrGetCfg` and `LmxLogMgrHasCfg` still return null or 0 when the lock cannot be taken. Whatever code takes over applying configurations should be tested for nearer-overrides-farther, termination on a parent cycle, and a setter that edits configurations during the walk.